Installing an update currently marks the package as installed before the update script has even run. If the script fails to start or the file replacement goes wrong, the program believes it is up to date and never offers that release again. A package should count as installed only once the new version actually runs. A failed start should leave nothing behind.

Right now `install` writes the script and calls `settings.setLastUpdate(zipFile)`. Only after that does it call `startScript`, so "lastupdate" names the new package even when the start fails. Moving the setting after `startScript` would not help, because the detached script can still fail once the program has ended. So I want `install` to leave "lastupdate" alone and only note the package as pending in the run path (`PendingUpdate::record`). The next start can then settle it, once it can see which version is running. `install` no longer needs `UpdateSettings`, so the parameter and the forward declaration go, and the callers probably need updating. The header comment should also say that checking the package's signature is up to the caller.

There are two new failure paths. If the note cannot be recorded, I remove the script that was just written and return false. If the script cannot be started, I forget the note again. Tests should pin down three things. After a successful install, "lastupdate" is unchanged and a pending note exists. No note remains when the script cannot be written or started. A later start settles the pending package.